The scenario scripts for the simulator cannot feed GPS data to the device today, so nothing that depends on NMEA input can be tested end to end. I want a script command that sends a file's raw bytes to the NMEA receiver, the way the serial link would deliver them. It should optionally let device passes run every N lines, to imitate sentences arriving spread out over time. GPS state also has to start fresh for each scenario, so one scenario cannot leak into the next.

The script runner's `runCommand` handles commands such as `check` and `sdcard`, but none of them touches the GPS side. `resetDeviceForScenario` resets controls, the SD card folder, blink counters and the screen, but does not reset the NMEA parser or the stored GPS values. So a scenario has no way to inject sentences, and any parser or GPS state left by an earlier run would carry into the next one.

I'll add an `nmea FILE [LINES]` command. It resolves a relative path against `options.scriptDir`, the same way `sdcard` resolves its path. It reads the whole file in binary so CR/LF bytes arrive untouched, then calls `nmeaReceiveByte` once per byte. Feeding bytes, and not parsed sentences, keeps the framing and checksum logic under test. When LINES is given, I count '\n' bytes, and after every LINES of them I refresh `hostUtcSeconds` from `host.utcNow()` and call `devicePass()`. That mirrors how input reaches the device across passes. Without LINES no pass runs, and the script can step the device itself afterwards. A LINES of 0 is rejected explicitly, because 0 is also the internal "not given" value and is meaningless anyway. A missing path or a directory gives a "cannot read" error. Any bytes after the last full group of lines are still fed, just without a pass after them.

In the reset I call `resetNmeaReceiver()` and `resetGpsValues()`. The nmea.h side probably needs those functions if they don't exist yet. Tests should check four things: a file split with LINES produces the same final GPS values as feeding it whole and then running a pass; a partial sentence at the end of the file does not complete; state does not leak between scenarios; and bad usage, a zero count and unreadable paths give clear errors.